While the queues are restored at start-up, the transfers page should fill in as the rows arrive. The client rows must tell growth that comes from the restore apart from growth that comes from a user's request, so restored rows are not handled as if just requested.

Today CClientRowSource takes one manager snapshot per build, in Build or TryBuild, and hands it straight to m_builder.Build. The builder only sees the queues, so it cannot know why they grew. The manager now restores in batches and counts them. Snapshot and TrySnapshot can return that count with the copy. The mark is read together with the copy, so it matches what the copy holds. That is better than asking the manager separately whether a restore is running, which could disagree with the copy. A simple "restoring" flag would also fail: it cannot say whether this copy holds batches the last build did not have. So I keep the last mark seen in m_restoreMark and pass "restored" when it changes.

Build and TryBuild both need that comparison, so I move it into one private BuildLocked helper. It runs with m_lock held, and m_lock now guards the mark as well as the builder. When TrySnapshot returns nothing, the mark must stay as it was, so the next successful build still reports the batches. On the first build the stored mark is 0, so a restore that is already done reads as restored. The builder's Build takes the new flag, and every caller of it needs a look.

A test should pin down three things. A build after a batch reports restored. A second build with no new batch does not. A TryBuild that gets no copy leaves the flag pending for the next build.